The exercise screen's frame marker Obr\Okno.PT0 still holds the old dashed gap box from the equation pictures. The empty answer gaps are moving to the row windows, so the marker should show the same window picture and match the other gaps, at the width of a two-digit number display.

Today addFrameFiles builds Obr\Okno.PT0 from gapWindow(), which the equation picture file defines. That function is a dashed, sunk gapBox of 120 by 160 with a question mark. The equation family also emits obr\okno.jpg, okno100.jpg and okno2.jpg from the same box. Those gap pictures are leaving the equation family. The empty gaps become the row windows drawn in rows_media.cpp, which get their own picture family registered in allFamilies. So gapWindow disappears, and this file loses its source. I want the marker to show exactly the window the rest of the program now uses. It is also where the picture loader finds "obr\okno.jpg" first, so I take shapes::window and size it with choice::numberDisplayWidth(2) and a height of 160. I do not hard-code a width, because that could drift from the number display.

This means swapping the equations.h include for choice_art.h and shapes.h. The container offset of 45 stays as it is. A test should check that the marker decodes to a JPEG whose size is numberDisplayWidth(2) by 160. It should also check that it matches the okno.jpg the row family produces, so that neither of them falls back to the old dashed box.